An existing database that lacks the index on weighings by type and entry date should get it when the program opens the database, not only through a reconnect of the data module. Without it, a one-day report over years of data reads every year.

The test removes the index, then checks that it is gone. It counts it in the PostgreSQL catalogue or in sqlite_master, depending on the backend. It then calls `b.dm().Reconectar(&erro)` and expects the count to be 1. On SQLite it goes on to check the planner's statistics. This ties the upgrade to the data module's reconnect. I want the index, and the refreshed statistics, to come from the routine that opens the database and brings its schema up to date. That is the step every program goes through at start-up. Where the index is actually created still needs a look as I move it. Reconnecting should probably stay a plain connection step.

So the test should act like a fresh start against an older database. It calls `b.dm().Desconectar()`, then opens through `Esquema::abreBanco(b.dm(), &erro)` and reports `erro` through QVERIFY2, so a failed open says why. The test must still run on both backends. It should pin down that the index is absent before the open and present exactly once after it. On SQLite it should also check that the statistics are there after the index is created.